Several test suites each build an Xrecord from a resbuf chain, release the chain, and put the record into a dictionary. Each does it by hand, and they differ in small ways. One shared helper should do this job for all suites, so every test does it the same way and with less boilerplate.

In the DXF round-trip test, the extension dictionary is opened for write. The test then builds a chain with acutBuildList, calls setFromRbChain, releases the chain, calls setAt under "DATA", and closes the record by hand. The deep-clone test, the reference test's addXrecord, the dictionary-pointer test's putNamedEntry, and the writer test's local putRecord all repeat the same steps with small variations. Some check setFromRbChain and some don't; some use ASSERT and some use EXPECT. I'll move the writer's putRecord into the shared testsupport header. I'll make it hold the record so it gets closed even if setAt fails, and let items default to null.

Here, the dictionary must not still be open when the helper opens it for write. In this test the line is opened in its own inner scope, and that scope ends before the call, so the order works. The ASSERT on setAt becomes an EXPECT inside the helper. That is acceptable because the later round-trip comparison would still catch a missing record. The header needs the dictionary, xrecord, resbuf and held_object includes. The local copies in the other files must be removed.